When a download task runs on a machine that has no usable place for downloaded files, the failure is not reported clearly. This happens when there is no cache folder, no home directory, and the temporary folder path points at a file. The download should end with a cannotCreateFile error that says the download folder could not be made and names the failing URL. No finished file should be delivered, so the caller knows exactly why nothing arrived.

URLDownloadFile::folder() chooses where a download is stored. It probably draws on XDG_CACHE_HOME, HOME and TMPDIR, and it can come back empty. I still need to check how the download path reacts when it does. It may write somewhere unexpected, fail with a generic error, or even report a finished file. What I want is an early end to the task: a URLError with code cannotCreateFile, the description "The download folder could not be made.", and the request URL under kNSURLErrorFailingURLStringErrorKey, the same way other download errors carry it. The finished callback must not fire. The check belongs where the task first needs the folder, before any body is written. A reply that arrives within the process should not get its own separate route around it.

The test should pin this down with the environment alone. It clears XDG_CACHE_HOME and HOME, and points TMPDIR at a file written under the test root. That way no real folder on the machine gets touched. The test first asserts that folder() is empty, so the setup is known to be right. A FakeCloud answering in virtual time keeps the run deterministic. After completion, the test checks the error code, the description text and the failing URL, and checks that recorder->finished is false.